The app cannot show which system files already sit on this computer. Systems built locally and systems fetched from the catalogue both end up in the Systems folder, but nothing lists them. Users want to see their local systems, each marked as built here or downloaded.

The header already offers helpers for the Systems folder: the directory path, storing a system's file and removing it. It only forward-declares SystemRecord, though, and nothing reads back what the folder holds. To list local systems I need a function that returns whole records, so the header has to include "systems/SystemRecord.h" and <vector> instead of the forward declaration. I build each record from the file itself rather than from a separate index, because the file name already carries nums, block and id (for example 5-NN-block_id.dat), and the modification time can stand in as the created time. The size is the count of non-blank lines, and the title depends on whether id is 0.

Files whose names do not match the pattern are skipped, and an empty path or a missing folder yields an empty list. A separate function gives the origin label, "Построена на компьютере" for id 0 and otherwise "Загружена". The UI that shows this list probably still needs a look. Tests should cover name parsing, skipping names that do not match, a missing folder, ignoring blank lines in the count, and the id 0 versus downloaded labels.